When a WHOIS or RDAP server says a domain is free, the lookup takes that at face value. Servers sometimes answer "not found" for names that are in fact delegated, and those false positives end up counted and shown as available. I want every free answer double-checked against the name's NS records before the item's WHOIS stage finishes. The Status should show whether DNS confirmed the result, contradicted it (so the item is marked to check again), or could not confirm it. The check should be on by default and controlled by a setting under Options.

Today, when a WHOIS or RDAP answer comes back in onReport and reaches applyOutcome, the item takes the parsed is_registered value and the doubtful flag. Its WHOIS stage is then marked done, a doubtful answer may be rechecked, and the next stage starts. Nothing compares a "free" verdict with what DNS knows about the name. The DNS-only lookup already has a way to ask for NS records, including a recognisable not-registered response text from DJustDNSCheckSocket. So the pieces exist; a free WHOIS answer just never goes through them.

My plan is to add a short confirming step inside the WHOIS stage instead of adding a new stage kind. In applyOutcome, once the WHOIS or RDAP result has been applied and the answer is free (checked, is_registered zero, not doubtful, lookup current, option on), I mark the item FREE_CONFIRMING and queue a QUERY_DNS task for it. I return before the stage is marked done. I clear the item's proxy first, because DNS goes out directly just as the DNS-only lookup does. If addTask refuses the task, I drop the mark and continue as before. I considered making this a planned stage in pendingKind, but then rank stages and the DNS-only type would have to reason about it, and the doubtful recheck logic depends on the WHOIS stage still being the pending one. Keeping it inside the stage means markStageDone happens exactly once.

When that DNS report arrives, onReport must not run it through the WHOIS parser. Doing so would overwrite the free answer. Instead I carry only a confirmation value on QueryOutcome: NoSuchName when the response equals NotRegisteredText, otherwise NameServers. applyOutcome sees the non-None confirmation and hands it to finishFreeConfirmation. applyFailure does the same for a DNS failure while confirming, passing None and the failure message. finishFreeConfirmation clears the marks and sets one of FREE_CONFIRMED, FREE_HAS_NS or FREE_NOT_CONFIRMED. It writes a status text: "confirmed by DNS", "the server says free, but the name has name servers", or "not confirmed" followed by the message in parentheses. In the name-server case it also prepends that sentence to raw_data. It then stores the row, drops any pending recheck, marks the stage done, notifies the observer and starts the next stage if the lookup is still current.

A name with name servers gets DOUBTFUL_MARK so it shows as "check again". I deliberately schedule no automatic recheck for it, since asking the same server again would give the same text.

Edge cases. CheckAgain must keep earlier free-check marks but drop FREE_CONFIRMING, so that a stale in-flight mark cannot swallow the next WHOIS answer. A fresh WHOIS result clears all the free-check marks before deciding again. A stale generation still records the confirmation but does not start later stages. A confirmation that arrives after the item has left the confirming state is ignored.

Other places need to change too. The flag values and kFreeCheckMarks go in the flags header, and the texts and helpers are declared on the manager. The setting is read in StartLookup as ConfirmFree, defaulting to 1. The GUI status column should show the stored status when a free-check mark is set, and progress should count confirmed items. The CLI summary should report how many were confirmed. Tests should cover each path: NXDOMAIN keeps the item free and confirmed; NS records turn it into check-again without a queued recheck; a DNS failure leaves it free with the message in the status. They should also check that with ConfirmFree set to 0 no DNS task is queued and that registered or doubtful answers never trigger one.